Flattening a view's rows into one array is slow for long runs: an hour's recording is tens of megabytes of doubles, and the array keeps growing and copying itself as rows are appended. Saving and exporting a long run should not spend time on that repeated growth.

Today TViewData::GetFlatRows clears the output vector and lets MergeRows append each merged row. That is the key followed by width − 1 cells, so every row adds width doubles. Nothing reserves space first, so a long run makes the vector reallocate and copy its contents many times on the way up. I can bound the row count before merging. Each reader has a Column whose ItemCount() minus the reader's Position is how many items it still has. The merged output has at least as many rows as the longest of these, so I reserve that maximum times width. I skip readers without a column, and I clamp the difference at zero in case Position ever runs past ItemCount.

If columns have different keys, the merge may give more rows than the longest column. It is a lower bound, not an exact count. I accept that, because at worst the vector grows a few more times, and a full exact count would mean merging twice. The output stays the same, so existing tests on the flat rows and on CSV or workbook bytes should still pass. A test with one column of tens of thousands of rows, where the flat array comes back with the right length and values, would pin the behaviour down.